Text boxes ignore text that Python sets while the window is running, so the field keeps showing its old contents. Single-line fields also do not follow the caret horizontally, so typing past the right edge hides what is being typed. Both should update on the next frame.

Today the header declares frame_update and apply_request, which cover node requests. Nothing consumes the texts Python queues for text boxes. The tree holds a pending_text queue, and I want to drain it with apply_pending_text in arrival order. An entry is skipped if its node is missing or its node is not a Textbox. When the text differs, it replaces the box's text and marks the layout dirty. Either way the caret and anchor move to the end of the text. The function returns whether any entries were taken, so frame_update can report a repaint. I keep this separate from apply_request because queued texts are their own stream, and WindowCore calls it from both frame_update and prepare_frame.

For scrolling, I'm pulling the arithmetic out into a pure caret_scroll(scroll, caret_x, visible_width). The window code then only has to measure the caret, and the math can be tested on its own. A caret left of the scroll position scrolls to the caret. A caret beyond scroll plus visible_width puts the caret at the right edge. The result is clamped to at least 0, and NaN becomes 0. Tests should pin down each of these branches, the clamp at 0, and the NaN case. They should also check that pending-text entries for wrong kinds or missing nodes are skipped, and that an empty queue returns false.